The game window ignores changes to its screen. If the resolution drops, the work area shrinks, or the window moves to a smaller monitor, it keeps a size class that no longer fits and its frame can end up off screen. If the screen grows again, the class the player chose does not come back. A window manager that frames the window late is also missed once the window has been taken as frameless. The window should follow its screen while shown, moving the cards with the class. The player's chosen size should return once it fits again, and an open Customize dialog should offer the sizes that fit now.

At present the size class is fixed in two places. ReadSettings parses the stored resolution, clamped to MaxScreenClass. CheckFrame, once the frame is known, sets E.ScreenClass to the smaller of itself and MaxScreenClass and calls PlaceWindow. Nothing listens to the screen afterwards. Because the clamp writes over E.ScreenClass, the player's choice is lost the moment a small screen forces a smaller class. I need a separate ChosenClass_ that holds what was stored or picked in Customize. In ReadSettings I parse the same resolution string a second time with ScreenClassCount - 1 as the limit, so the stored class survives unclamped. RelayoutCards records it whenever Customize sets a class. The effective class then always comes from ChosenClass_ clamped to MaxScreenClass.

That clamp-and-relayout step is needed in three places: after the frame check, after a screen change, and in RelayoutCards. So I pull it into ApplyScreenClass. If the splash is not done, or the class equals E.OldLayout.OldScreenClass, it only places the window. Otherwise it does what RelayoutCards did inline: PlaceWindow, E.RelayoutCards, BuildCardImages, LayoutControls, InvalidateAll. It then updates OldLayout, with the work wrapped in BeginWait and EndWait.

For watching, I connect to QWindow::screenChanged in showEvent the first time a handle exists. WatchScreen hooks that screen's geometryChanged and availableGeometryChanged, and drops the previous connections when the screen changes. A screen that changes usually emits several signals in a row, so each one only restarts a single-shot timer of 50 ms, and one FitToScreen follows. FitToScreen must not break a running card move or animation; in that case it retries after 200 ms. It also does nothing while the window is hidden or minimised. Instead, showEvent restarts the fit when the window comes back after the frame has been seen. FitToScreen rereads the area and recomputes MaxScreenClass. Unless the window is maximised, it takes the current position as the place to keep, then applies the class and calls the ScreenFitted callback so Customize can refresh its choices.

The frame detection needs work too. CheckFrame computes margins from geometry() against frameGeometry(). The widget keeps what it had at its last move or resize, which may predate the frame, hence the setGeometry nudge on each poll that finds no frame before the wait is over. Reading QWindow::frameMargins() directly in a small FrameNow helper avoids stale values and the nudge. Once the wait is over the window is still taken as frameless, but polling continues until a frame appears or FrameLookMs passes, so a late window manager still counts.

PlaceWindow changes the maximise-button hint via setWindowFlag, which hides a shown window, and then shows it again. With screen changes now triggering PlaceWindow while the window is up, an unmap and remap in quick succession may be lost by a busy window manager. When a visible handle exists, I would rather call overrideWindowFlags on the widget and set the flags on the QWindow directly, falling back to setWindowFlags otherwise.

A test should fake a 1280x1024 screen with a stored 1024x768 class, put a meld on the player table, and emit availableGeometryChanged for 800x600. It should then check that the class and MaxScreenClass drop to 0 and that the frame lies inside the small area. The meld's Y should shift with its row while its column stays the same. After going back to 1280x1024, class 2, the original Y and a 1024x768 window size should return.